The resolution field treats only an empty or blank text as "nothing entered". A lone sign such as "-" or a misplaced sign such as "12-" is instead read as a number. It updates the stored resolution and passes the emptiness check. Such half-typed entries should count as no value, just as an empty field does.

Today the resolution field's OnChange returns early only when it is silent, when the text is empty or when it equals what is already shown. Otherwise it turns EdiRes->Value() into ppi_ and fires Typed. Empty() checks only for blank text. So a text like "-" is not treated as missing. The float field's Value() probably falls back to its minimum when the text fails to parse, which silently sets a resolution nobody meant. The spin edits are gaining a shared notion of "holds no entry" (empty, lone sign, misplaced sign), and the size fields, param controls and command dialog switch to it. I use the same helper here rather than add my own sign checks, so every dialog agrees on what it refuses.

In OnChange, a no-entry text now leaves ppi_ and Typed untouched. Empty() reports such text, which should let the dialog refuse it with the usual warning. I need to confirm that the helper is declared where this file can reach it. A test should type "-" and then "12-" into the field and check that ppi_ stays unchanged and Empty() is true, while "150" still updates it.